The notification test only checks that a completion notice names the right session. It never checks that the notice carries the session's project path ("/w/shop"), so a notice could lose its project and the test would still pass. The test should pin the path too. The data-driven suites also contain overlapping rows that add little.

Today the test sends a Stop event for pid 9 in "/w/shop". It checks the notice count, the title "Claude Code - shop", the body "Completed: list files" and the sessionId against s.byPid(9).id. The notice's projectPath goes unchecked. I want one QCOMPARE that joins sessionId and projectPath on each side, so a single failure message shows both values. Checking only the path would miss a wrong session, and two separate compares would split what belongs together. The rest of the test, including the preference switches read for each event, stays as it is.

In the reorder data, "down one" (0 to 1) probably adds little next to "first to last", "last to first" and "beyond the end", which still cover moves in both directions and the out-of-range target. I drop it. Similar overlapping rows in other suites probably go too, such as the quoting, idle-status, name-lookup and formattedJSON cases. I need to check that each dropped case is still covered by a neighbouring row.